After seeking a clip while paused, playback of the AV splitter, in both its splitter and source forms, should still run to the end of the file. The stop position reported after loading and after each seek should stay equal to the duration, so that a later run delivers frames up to the last one and signals completion.

The seek tests for the splitter plugin so far only check where playback lands after a seek: the key frame at or before the position. Nothing checks that a seek leaves the stop position alone. If a seek that uses AM_SEEKING_NoPositioning for the stop reset or clamped it, playback would end early and no existing test would catch it. The same check applies to the JRF source, so I am putting it in a shared helper in the common test header, ExpectSeeksKeepTheStopAtTheEnd. The helper checks the stop position against the duration after loading. It then pauses, seeks to 60 % and then 20 % of the duration, and after each seek checks the stop on both the filter's IMediaSeeking and the graph's. Finally it clears the video sink, runs, waits for EC_COMPLETE, and requires the last timed frame to start near the end.

For the splitter I make a 10-second testsrc clip with a key frame every 25 frames. I loop over Form::Splitter and Form::Source, because either form could handle seeking its own way. A SCOPED_TRACE on each pass tells a failure in one form from the other.